Test helpers can only place a countdown's or notification's target exactly three hours from now. Tests that need a target that has just passed, or is due in a few seconds, have no easy way to set one. Targets should be settable at any offset from the current time, past or future.

Today Three_Hours_Ahead takes the current time, adds 3 * 3600 seconds, and breaks the result down with localtime_r. It then copies year (tm_year + 1900), zero-based month, day, hour, minutes and seconds into the record's y, m, d, h, mins and s fields. The offset is fixed inside the template, so any test wanting a different moment would have to copy that block of arithmetic. I'd rather pull the body out into a general helper that takes the offset in seconds as a std::time_t and allows negative values for the past. Three_Hours_Ahead then just calls it with 3 * 3600. Its behaviour stays the same, so existing callers need no change.

Negative offsets work naturally because std::time_t is signed, and localtime_r handles wraps across minutes, days and months. Tests that fire on an elapsed target or a near-future one still need to be written, probably in other files. A test should check that a negative offset produces a past moment in the record and that the three-hour helper still lands three hours out.